A layout that nests repeating strips, for example a strip whose copies are scrollers that themselves hold strips, can multiply without bound. Each strip is capped on its own, but nothing caps the whole tree, so two levels of 1024 already mean about a million sprites, and the program stalls or runs out of memory. I want a global ceiling on how many strip copies are alive at once. Strips should be able to make copies again once earlier ones are freed.

Today `coverCount` clamps each strip to `RepeatingSprite::kMaxCopies` (1024). `makeCopy` asks the factory for a sprite, places it, and puts it on the canvas. None of this knows how many copies other strips hold. When the template is itself a scroller with a strip inside, each of the 1024 outer copies builds 1024 inner copies. The per-strip limit can't stop that, because every strip is within its own bound. The fix I want is a process-wide count of live copies, with a ceiling `kMaxLiveCopies` of 16 × `kMaxCopies`. `makeCopy` refuses once the count reaches the ceiling and logs that once through `DebugLog`, not once per refused copy. I'm not trying to detect nesting depth or thread a budget through the factories. The multiplication can come through any mix of strips and scrollers, and a single counter covers all of them. The count has to stay balanced. It rises when a copy is pushed onto `copyList`. It falls in `wrapCopies` when the oldest copy is erased, and in the destructor by the size of the swapped-out list.

The test builds a strip of scrollers of strips. The canvas sprite count has to stay under about twice the global limit. The margin allows for the scroller and strip sprites themselves, and I'm assuming the inner strips' copies may also show up on the canvas. After the scroller is removed and the canvas updates, the count should fall to zero. Then a fresh strip built from the same XML must get the full `kMaxCopies`, which shows the counter was released and not left stuck.